The sample world's cut-scene levels show no figures: the origin actor, the second actor and the resting actor are left without shaped models, and the camera just circles. A viewer should see recognisable people and a leaper, with a camera circling them, so the cut-scenes read as scenes.

Today CutScene builds each cut-scene level with cutscene_kit::CutSceneLevel round a per-level origin (special coordinates for levels 16 and 17, the kit's actor position otherwise). It passes cutscene_kit::CircleKeys(90) for the camera and does nothing more to the actors, so objects 77, 78 and 80 have no figures. The figures module already shapes the creature and the lever from coloured boxes on bones. The natural fix is to extend it with a pass that shapes the actors, including the pistol arms that scenes 17 and 19 borrow from object 1, and with camera keys framed for those figures. Then CutScene calls that shaping pass on the plan and takes its camera keys in place of the generic circle.

The figures header now needs kernel/world/level.h for CutSceneFrame. The figure test gains level-16 cases for the origin actor, the second actor and the resting actor. Each must load, be made of coloured parts and stand on its legs at the expected rotation. The resting actor, the leaper, takes the other orientation.